Typing into the canvas and typing while the main window has focus go through two separate key handlers, and they do not agree on what counts as a typed character. Each one special-cases arrows, Backspace and Return on its own and then filters text in its own way. Characters beyond the first Unicode plane, such as many emoji, seem to get lost in both paths. Input-method commits follow yet another path. I want a single, consistent rule for turning a key press or an input-method commit into document characters, so the same keystroke does the same thing wherever focus happens to be.

Today `CanvasViewport::keyPressEvent` and `MainWindow::keyPressEvent` each have a switch that accepts the arrow keys (they act on release), maps Backspace to `\b`, and maps Return and Enter to `\r`. After that they split. The viewport gives up on the text when its first `QChar` is not printable or when Ctrl, Alt or Meta is held, and its `sendCharacters` then drops units below 0x20 and 0x7F. The main window checks the same modifiers but tests `isPrint()` on every `QChar`. A character outside the first plane arrives as two surrogate halves, and as far as I can tell a lone surrogate does not count as printable. So the viewport would reject the whole event because of the front check, and the main window would drop both halves, even though the `sendCharacters` comment says such characters should pass through as halves. `inputMethodEvent` uses the control-character filter in `sendCharacters`, which is yet another rule.

I want the decision made in one place instead of copying either switch into the other handler. I plan a small shared header with three helpers: an arrow-key test, a function that returns the document text for a `QKeyEvent` (including `\b` and `\r`, or nothing when the key is not typing), and a function that cleans an input-method commit string the same way. Both handlers then just forward whatever comes back. `sendCharacters` becomes a plain loop with an early return when `events_` is null. An empty result still means the key goes elsewhere: `ignore()` in the viewport so the scroll area sees it, and the base `QMainWindow` handler in the main window.

Edge cases to pin down in tests of the helpers: a surrogate pair survives as both halves in order, and keypad Enter gives `\r` just like Return. Ctrl, Alt and Meta combinations come back empty, and so do page keys. Control characters in a commit string are stripped, while printable text passes through unchanged. I should also check how AltGr combinations report their modifiers, because rejecting them outright would break some keyboard layouts.